Options::fromPropertyList accepts property-list content of almost any size, up to the 32-bit limit. The underlying parser recurses into nested containers with no depth bound, so an options file that nests arrays deeply enough crashes the app with a stack overflow instead of being refused. A real options file is only a few hundred bytes. Such oversized, deeply nested content should come back as "no options", the same way malformed content does. An ordinary file, including one with a fair amount of nesting, must keep parsing normally.

Today fromPropertyList refuses only empty input or input longer than std::numeric_limits<uint32_t>::max(). That upper bound exists only because plist_from_memory takes a uint32_t length. Everything else goes straight to the parser. The parser recurses once per nested array or dict, both in its binary and its XML forms. A few megabytes of nesting, in either form, is enough to exhaust the stack. At that point the process dies instead of returning nullopt.

I can't bound the depth from outside without writing my own pre-scanner for both formats, and that is more code than this warrants. A size cap covers the same ground. Every nesting level costs at least a byte or so in the binary format, and a tag in XML, so limiting the input size limits the depth. A real options file is tiny, so 64 KiB leaves plenty of headroom. I'll put the cap in the options header as kMaxOptionsFileBytes, with a comment explaining why it exists. The size check then compares against that constant instead of the uint32 maximum, and the <limits> include goes away. The static_cast to uint32_t stays valid because the cap is far below that range. The doc comment on fromPropertyList should mention the limit. Since fromFile presumably goes through fromPropertyList, files picked up from disk should get the same cap, but that is worth confirming.

One concern is that 64 KiB must still be shallow enough to parse without overflowing. The test should show that a large legitimate nesting depth under the cap still parses. It should also show that a nesting depth that would clearly blow the stack is rejected.

For the test, I'll build a binary plist by hand. It holds a dictionary with API_KEY = "k" and a "nested" key pointing at a chain of single-element arrays, with 4-byte offsets and references and a correct trailer. At 6000 levels it stays under the cap, so it should parse and read APIKey as "k". The test asserts its size is under the limit so that it checks what it claims to. At 400000 levels it must return nullopt. An XML document that opens two million <array> tags must also return nullopt, because the XML path recurses too.